Our test support code has two separate declarations of a helper that reads the straight-alpha colour of a pixel from a bitmap or offscreen context. One is in the Cairo drawing test header and one is in the knob/control test header, and each probably has its own definition. The knob test header also defines its own recording editor. These duplicates can drift apart. I want a single shared pixel-reading helper and a single shared recording editor that both test suites use, with no change in what the tests check.

Right now the Cairo drawing test header in VSTGUI::Test declares `CColor pixelAt(CBitmap*, int, int)`, and `pixel()` in its fixture and probably `inkMask` call it. The knob test header declares another `pixelAt` in VSTGUI::knobtest. Its comment says the colour is transparent black outside the bitmap, and the Cairo one says nothing about that. The two probably have separate definitions in their .cpp files. Two copies of the same pixel decoding can quietly come to disagree, for example on premultiplication or on coordinates outside the bitmap. I will move the helper into the shared tests/support area and have both namespaces bring it in with `using test::pixelAt`. That leaves every call site, `pixel()` included, unchanged, so I don't need wrappers or renames.

The knob header's RecordingEditor goes the same way. It moves into a shared recording editor header, and a using-declaration keeps the knob tests unchanged. This matches how RecordingListener is already used. While I'm in this header I'll also tidy the brace style, the initializer spacing and the `writeImage` signature. The old out-of-line `pixelAt` definitions in both .cpp files must be deleted, or the compile will break. I also need to check that the shared version keeps the transparent-black result outside the bitmap. A test should pin down that it returns straight-alpha colour for a semi-transparent pixel and transparent black for a position outside the bitmap.